On the clock events page, the caption that names the selected event (for example "Sunrise") sits at a fixed spot. It can overlap other controls or fall below the top of the action table's header. On the other event pages the caption heads the action table. The caption here should do the same: stand above the action table header, in the Clear button's column, without covering any visible control. This should hold whichever row is picked.

Right now titleLabel is made with a hard-coded QRect at x 770, y 100, 60 by 40. That rectangle has no relation to where timerForm and clearButton actually end up. So the caption can reach into the form or the button, and it need not end above the action table's header. Nudging the numbers would break again the next time the form or the button moves. I'd rather take the rectangle from the neighbours. Its left edge is a small gap right of timerForm's right edge. Its top is 0. Its bottom stops that same gap above clearButton's top. Its right edge is the larger of the button's right edge and CLEAR_RIGHT, plus a few pixels of overhang so the centred text has room.

One edge case: the Clear button could be narrower than the page's control edge, and taking the maximum with CLEAR_RIGHT covers that. Both the form and the button are already placed before this code runs, so their geometry can be read here. A test should pick a sunrise row with the sun events on and a timer row. For each, it should check that the caption's bottom is above the header's top, and that no visible direct child of the page intersects the caption.